The run summary decides whether the NC program was written from a separate failure flag rather than from the run's status. A failed program write should show up in the status itself. The summary should then follow that status, so the two can never disagree.

Today `KxDescribeRun` treats the program as written when the status is not `kxSTATUS_NO_DRAWING`, `gKonturCounter` is at least 1, and `gNcWriteFailed` is clear. That makes a global flag a second source of truth next to `status`. A caller that only has the status code can report a run as successful while the flag says the write failed. I want a failed write to come back as `kxSTATUS_NO_PROGRAM`. `written` should then depend on the status and the contour count only, and the flag goes out of this check.

The code that sets `gNcWriteFailed` probably needs to return `kxSTATUS_NO_PROGRAM` instead. Any other readers of the flag need a look before it can be dropped. I am also making `ConvertDrawingElements` file-local and taking it out of the header. Its callers inside that file still have to be checked.

A test should cover three cases. A failed program write with one or more contours must give `kxSTATUS_NO_PROGRAM`, and the summary must not claim a written program. A normal run with zero contours must still count as not written. A `kxSTATUS_NO_DRAWING` run must stay not written too.